Turning a double into its decimal digits is slow for the most common values it sees: the amounts the database hands over, which are whole or have a few decimals. Every value currently goes through the general formatting path. Amounts should be converted quickly, and every value must still give exactly the same shortest digits as today, including values just outside the amount range.

Today the DecimalDigits constructor handles zero and non-finite values, then sends every other double through the general "d.ddddde[+-]xx" route to find the shortest digits. Amounts have few digits, but they still pay for that full route. My plan is a fast path tried first: a magnitude below 1e11 that is a whole number or has at most four decimals. For each decimal count from 0 to 4, I scale by a power of ten and round with nearbyint. If dividing back gives exactly the magnitude, then that decimal reads back as the value. Taking the fewest decimals that pass gives the shortest form. The integer's digits go into digit[], exponent is count minus decimals, and StripTrailingZeros tidies whole numbers like 100. Below 1e11 with four decimals, the integer stays within 15 digits, so the fixed buffer holds it.

Values that fail this check fall through unchanged: 0.00005, 0.30000000000000004, 1.0000000001, anything at or above 1e11. Tiny values that scale to zero also fail the check. The existing test compares against the fifteen correctly rounded digits. It should gain the boundary values 99999999999.9999, 1e11 and the double just below it, plus 0.0001 and 12.345. It should also draw random whole numbers, ten-thousandths and five-decimal amounts, some past the range where the fast path applies.